Changing only a file's mode or owner, or giving it a new hard link, moves its change time without touching its bytes. Now that the sync journal compares change time and inode as well as size and modification time, such a file looks edited and is uploaded again for nothing. Only a real change of content should be sent. Separately, journals written before the change time was kept have rows with no stamp, so an edit that puts the old modification time back goes unnoticed for them. Those rows should take a stamp at the next scan so such edits are caught.

The scan now queues a file for upload when its size, modification time, or, where the row has them, its change time and inode differ from the journal row. That catches an edit that puts the old time back, but it is too eager. A chmod, a chown or an extra hard link moves the change time and nothing else, and uploadFile then goes through the normal path with journalKnowsFile set and sends the file again. Rows from older journals have a change time of zero, so the scan never compares their stamps. They stay unstamped for good, and the same-time edit stays invisible for those files.

For the first problem, the obvious shortcuts are wrong. Dropping the change time from the comparison would bring back the missed edit. Trusting that "size and time equal, only the stamp moved" means unchanged would miss exactly the edit the stamp exists to catch. So the content has to decide. In uploadFile, after unchangedSinceSync says no, I check the file before sending it. If its size and lastWrite still equal the row's fileSize and editTime, I ask the service for the entry with meta_get. The service's version must still match row.signature; otherwise someone else changed it and the ordinary path must handle it. Then I compute the local file's chunk keys and compare them with the keys the service lists. The chunk size has to be the stored file's own, read through key_list_chunk_size from the dataurl, because it may differ from today's setting. If the keys are equal, I write the row back with the file's current stamp and report kUnchanged. A failed journal write reports kLocalFailure. Anything else, including a failed request or a stop during hashing, reads as changed and falls through to a normal upload, so a shortcut that cannot be proven costs an upload, never an edit.

For old rows, the scan's merge already visits every file whose row matches by size and time. When such a row has changeTime 0, I collect it along with stampOf the listing info. After the merge finishes, I write them in one journal batch, keeping the pid, name, type, signature, size and edit time and only adding the stamp. If the walk stops early it returns before stamping, which is harmless because the next scan does it again. Writing rows during the merge callback is something I'd rather avoid, so they are gathered first.

Upload.cpp needs new includes for the key helpers (ChunkKeys, KeyList, RemoteKeys) and cstring for the memcmp of the version.

The tests go in the same-stamp end-to-end file. The first syncs a small file and a 40000-byte one, so that both upload paths are covered. It resets the service counters, then on b chmods each file to 0600 and hard-links it into b's data folder. After b settles, it stops b and starts it again so the scan path sees the files too. The requests on /2/put, /prepare_put and /commit_put must sum to zero, and the tree must be unchanged on both computers. A small helper sums those endpoints from the counters and returns -1 if it cannot read them.

The second test syncs a file, stops b and clears changeTime and inode in file_journal in basefs.db directly. It starts b and lets it settle, then edits the file while keeping its old write time. It expects the new content to reach both computers, which shows the scan stamped the row. The first test's chmod and the second test's direct database access are why the test file needs sys/stat.h and FileJournal.h.